When the Report Wizard is opened from a preset for Blank Surveys or Skill Areas, the "Current Category:" line comes out empty, because no wizard category carries those report kinds. It should read "Blank Surveys" and "Skill Areas", matching what the Control Center entry prints, so users can see which report they are building.

Right now OpenPresetWizard finds the preset's name by looping over the kRptWizCategories categories. It takes RptWizCategoryName of whichever category has RptWizCategoryKind equal to preset.Kind, and it leaves the string empty when none matches. Blank forms and skill area reports have no category of their own, so for them the name stays empty and wizard.OpenPreset gets "". The lookup should not stay inline here. I plan to move it into a named helper next to RptWizCategoryKind, in the wizard's own code. That helper keeps the category loop first, then falls back to "Blank Surveys" for kReportBlankForms and "Skill Areas" for kReportSkillArea, and returns "" for anything else. This way the naming rule sits in one place, which other callers and tests can reach too.

The header needs a declaration for the helper, with a comment explaining the fallback names. A test should open a preset for each kind: Individual, Comparative, Rater Surveys, Blank Surveys and Skill Areas. For each one it should check that InfoText reads "Current Category: " followed by the expected name, which pins the category names and the two fallbacks together.